The DVD list and window-placement tests have become repetitive and hard to read. Each sorting check lists the list's sort key, order and on/off state and then the header's indicator, field by field, and some steps check only part of that. Every test that shows the list repeats the same few setup lines, signal counts are kept by hand with lambdas, and the report-window placement case sits apart from the other nothing-stored case. I want these tests shorter, with each sorting step checking in one place that the list's sort and the header's indicator agree.

Today the sort assertions are scattered. The header-click test checks `Texts(list)` after each of three `SortListByColumn` calls, but only the first step checks that the indicator is shown and ascending, and only the second compares `SortOrder()` with `sortIndicatorOrder()`. The header-mouse part asserts `Sorted()`, `SortKey()`, `SortOrder()`, `sortIndicatorSection()` and `sortIndicatorOrder()` one by one. `LayoutIsSavedAndRestored` checks the list's three values and the indicator section but not the indicator order. When sorting is switched off, only `isSortIndicatorShown()` is checked. So a disagreement between the list and its header can slip through at the steps that happen not to check that field.

I'll add a static helper on the fixture that renders both sides as one string: the list's state, then the header's, each as "key asc|desc", or "-" when sorting is off or the indicator is hidden. One `EXPECT_EQ` against text like "1 desc / 1 desc" then pins all six facts. A failure prints both halves, which reads better than five separate mismatches. The off case becomes "- / -", and it now also asserts `Sorted()` is false, which the old line left out. With that in place the three header-click steps fit in a small table of expected state and titles, run in a loop. The descending list is built from the ascending one's reverse iterators instead of being copied and reversed in place.

The show-and-wait boilerplate goes into a `Show()` helper on `LoadedListTest`, with the `ASSERT_TRUE` on `qWaitForWindowExposed` inside it. The keyboard/mouse and no-current-row tests used 600 pixels wide and the header test 800. I'll make the helper 800 for all of them so the header's column 1 sits where the click lands. That shouldn't affect the row-click tests, but I'll confirm they still hit the rows they aim at. Hand-rolled counters for `ItemDoubleClicked`, `EnterPressed` and `SelectionCleared` become `QSignalSpy` instances, which needs the `QSignalSpy` include. The `QKeyEvent` include is probably unused once QTest drives the keys, so it can go. I'll check that the file still compiles without it.

In the reload test I'm dropping the check that row 5, column 4 reads "In Stock". That test is about keeping the selection across a reload, and the status text is probably pinned down better elsewhere. I should confirm that before removing it.

For window placement, the separate report-window test folds into the nothing-stored test, renamed `NothingStoredGivesTheDefaults`. Both describe what `LoadWindow` does when nothing is stored: either the window's default state over a centred half-screen normal placement, or the placement passed in, here `CurrentPlacement` of a `DVDReportFrm`, which must come back unchanged and neither maximized nor minimized. The state round-trip loop iterates over pairs of state and stored code, 0, 2 and 1, so the nested ternary that worked out the expected `WindowState` setting goes away.

Every behaviour still needs a check afterwards. The three-step cycle by `SortListByColumn`, header clicks giving ascending then descending on column 1 with case ignored and ties kept in query order, the off state until reload, the restored "1 desc" layout, the signal counts, and both nothing-stored placements all keep an assertion. The report-window assertions must stay on a separate widget so the first window's maximized default doesn't leak into them.